The benchmark program measures `NumerNowy` for the monthly, group and yearly numbering templates. For yearly it only covers a template where the year comes first and the counter second ("Rok[4]/Numer"). The common "Numer/Rok[4]" layout, with the counter first, is never timed, so a slowdown there would go unnoticed. The benchmark should also report that yearly case.

Right now the benchmark builds the same printf call three times. Each call times `NumerNowy(data, 3).Numer` over 20 runs through `ms`, then prints the time and the resulting number. Only the label changes between them, and the padding inside the format string is done by hand. Adding a fourth case would mean copying the call a fourth time. So I'll turn it into a small local lambda that captures `data`, takes a label, times the call, and prints "NumerNowy <label>: …". The template is still set with `szablon` before each call.

The reason for the new case is that the counter-reading query now reads the counter once per row. It re-queries through the guarded `NumerLicznikSql` only when the maximum reaches `LicznikGranica`. It is worth seeing the cost for both positions of the counter within the template. So the yearly case splits into "counter second" ("Rok[4]/Numer") and "counter first" ("Numer/Rok[4]"), both using `szablon(..., false, false)`. The printed number next to each timing is a quick check that the result makes sense. Column alignment goes away, which is fine for benchmark output.